The classic download step talks to the scanner directly: it writes single command letters with pauses, polls for the "X" acceptance byte, sends data frames and times their replies, and sends the closing frame, all inside the same class that asks the user questions and reports progress. The wire conversation is therefore tied to the step and cannot be tested or reused on its own. I want that serial exchange split into its own unit over the existing command link, so the step reads as a sequence of decisions. The bytes, pauses, fallbacks and reply timing on the line must not change.

Right now ClassicDownload holds the whole classic protocol. startSequence pings through link_, checks session_.lineLost(), calls session_.startWriting(), then sends 'I', 'E', 'I' with kCommandPauseMs after each and either 'T' or 'u' depending on device_.itAccepted. It then polls up to kStartReads times for kAccepted, with kStartPollPauseMs between tries. If no "X" comes, it pings again and sends 'I' then 'U', and polls up to kFallbackReads times. run() sends 'H' twice, the first followed by a pause and the second by none. transfer() writes each BlockFrame and calls readReply, which polls under a Deadline of kFrameReplyLimitMs. finish() sleeps kClosingPauseMs before writing the closing frame. Every one of these is raw channel and clock work mixed in with message boxes and outcome handling.

I'll move that work into a ClassicLink that wraps the CommandLink the step already owns. Its members are wake() for the ping and line check, enterDownloadMode(itAccepted) for both letter sequences and the "X" polling, beginFrames() for the two 'H', sendFrame(frame, reply) for a write followed by the timed read, and sendClosingFrame(blockNumber) for the pause and the closing frame. Start and Reply become ClassicLink's types, and ClassicDownload aliases them so its switch statements stay as they are. Transfer remains in the step, because it describes the step's result and not the line. The send, waitForX and readReply helpers go away, along with the local kCommandPauseMs alias and the Deadline include.

I could have kept private helpers in the step or put these calls straight onto CommandLink. Private helpers still cannot be tested without the whole step context. CommandLink looks like the general device command layer, and these letters and frame rules belong to the classic firmware only, so a thin wrapper on top of it keeps that layer generic. classic_ must be declared after link_ so it is built from an already constructed link, and the member order accounts for that.

Ordering is the main risk. session_.startWriting() has to happen after a successful wake and before any letter that changes the scanner. I keep that by calling wake(), then startWriting(), then enterDownloadMode(). The fallback ping inside enterDownloadMode must not call startWriting again, and the old code didn't either. The line-lost checks used session_.lineLost(). ClassicLink will need an equal check through the command link or the channel, and I still need to confirm what CommandLink offers so a dropped line still ends waits early and returns LineLost instead of Silent or NoX. The constants kStartReads, kFallbackReads, kStartPollPauseMs, kFrameReplyLimitMs, kClosingPauseMs and kAccepted move with the logic. I should check whether anything else in this file still uses them. I'll also reword the comment above startSequence, since the letters are no longer spelled out there.

The behaviour a user sees should not change. transfer() still decides on Silent and LineLost the same way, and finish() still ends the session with errorFlag_ and unacknowledged_ after the closing frame.

The tests should run ClassicLink against a fake channel and clock. They should pin down the exact byte order and sleep durations of the start sequence, with 'T' when itAccepted is set and 'u' when it is not. They should check that the fallback 'I', 'U' comes only after kStartReads polls without an "X", and that NoX comes back after kFallbackReads more. They should check that a lost line during either wait returns LineLost. For frames, a test should confirm that sendFrame writes the frame before it reads, gives Arrived with the byte, and gives Silent only once the reply limit runs out. The two 'H' should go out with a pause only after the first, and the closing frame should follow kClosingPauseMs.